When the app is built with the undefined-behaviour sanitizer, the scroll view's application-wide event filter triggers a flood of sanitizer reports about objects from the web engine, which is built without RTTI. The filter should handle mouse input exactly as it does now, and sanitizer runs should stay clean of this noise so real findings are not buried.

ScrollView::eventFilter receives every event in the application, including those aimed at the web engine's objects. Today it first calls watched->isWidgetType() and then switches on event->type(). Neither is a virtual call, but both are member calls on polymorphic classes. When the object or event belongs to the engine, which is built without run-time type information, the sanitizer's vptr check cannot verify the dynamic type and reports every such call. The filter only acts on MouseButtonPress, MouseMove and MouseButtonRelease and returns false for everything else.

I plan to read the event type once, up front, and return false at once unless it is one of those three mouse types. Only then do the widget check and the switch on the saved type run. That keeps behaviour the same while cutting the calls the filter makes on engine objects. Those calls still cannot be checked, so I also exempt this one function from the vptr check with a no_sanitize("vptr") attribute, and I add a comment explaining why. I prefer that over a global suppression, which would hide real problems elsewhere. A test should confirm that press, move and release with the left button still drive onPress and the related handlers, that window-level copies of events are still ignored, and that other event types pass through untouched.